The sample packages do not match what real boards use, and row packages sit in the wrong zero orientation. The small diodes (SOD-123, SOD-323) get pads built from their gull-wing lead goals, about twice the size boards use. SOT-223 has the wrong foot range. The header and terminal block have oversized pads and holes. Two-row parts are generated lying along X with pin 1 at the lower left, but the IPC-7351B zero orientation that placement files assume puts pin 1 at the upper left with the rows upright. The samples should follow the data sheets, the pad gaps and holes that boards use, and that orientation.

Today the expected land patterns use `Ipc(...)` from lead ranges for every SMD part except the header and terminal block, which use `Given` with a fixed non-polarised flag. For SOD-323 the gull-wing nominal asks for pads of 1.18 mm with 1.04 between them, roughly double what real boards paste. The makers' data sheets publish explicit soldering footprints: 4.19 over the pads, 2.36 between and 1.22 wide for SOD-123; 2.85, 1.60 and 0.83 for SOD-323. Rather than bend the gull-wing goals to fit two diodes, I describe these diodes in the expectations by their recommended pads. `Given` needs a `polarised` argument, defaulting to false, because diodes are polarised. The SOT-223 foot range of 0.90-1.80 is wrong; it should be 0.70-1.10, for the tab too. The header drops to 1.524 round pads on 1.0 holes, and the terminal block to 1.904 on 1.3 holes.

Checking pad centres and sizes alone let an oversized pattern pass whenever C happened to agree. So I add a check on the gap between facing pads, twice the smaller of |X0| and |X1| (or the Y pair), against `want.Land.G`. That reading assumes no pad straddles the centre, which holds for every layout except Row, and Row is already excluded. Beside the data-sheet check I add an independent table of what boards use: gap, pad length and hole, each with its own tolerance. SOD-323 gets a looser 0.12 because its figure comes from one board's paste. That test skips centre pads and, for quads, the top and bottom rows, whose pads face across Y. For through-hole parts it asserts the lead is not SMT and that the drill matches.

The orientation is the bigger change. The editor generates rows along X with pin 1 at the lower left. I turn the generated package a quarter clockwise afterwards, the way a user would by hand, with positions, sizes, toes and the outline locked in place, instead of teaching the generator a second orientation. The tests must follow that. Rows now count as `acrossX`, like chips. The pitch is collected along Y from the left row (pads with CX < 0). The SOT-223 tab now sits at CX > 0 with CY ≈ 0. The body check swaps BodyX and BodyY for upright rows.

A separate orientation test pins down the convention for every sample. Pin 1 comes first and is named "1", and it lies left of centre. A two-lead discrete part has pin 1 on the centre line. Every other part has pin 1 above centre, with no pad further left and no pad above it in its column. This covers quads too, whose pin 1 must already be at the top of the left column. The test should catch a turn in the wrong direction as well as a missing one.

Edge cases: the 0.001 tolerances on CY for the discrete pin 1 and on tab alignment rely on the turn being exact in integer units, which the quarter turn of swapped coordinates is. The row collection now depends only on the sign of CX for Rows, so a pad on the centre line would be misfiled. I don't expect one in two-row parts.

Elsewhere, the sample list has to build the diodes on their recommended pads and carry the new hole and pad sizes. The picker's pin-name drawing should still place the names sensibly once rows stand upright, which probably deserves a test of its own against overlapping labels.